The text line reader refuses only directories. A FIFO or a device path opens and then holds the reader for ever, and every failure gives the same bare "Cannot open NAME." message. The reader should accept regular files only and say why a file could not be opened.

Right now the TextLineReader constructor runs std::filesystem::is_directory and otherwise calls fopen in "rb" mode. That catches a folder, but a FIFO or a device named like a quote file still gets opened, and the first read blocks indefinitely. The caller only sees IsOpen() come back false, so its message cannot say what went wrong. The price work file reader has the same weakness. Since it is moving to a shared OpenRegularFile helper in common/fileaccess.h, I will use that helper here as well instead of adding a second stat check. The helper fills in a reason text through its string argument, and I keep it in an openProblem_ member.

Readers keep deciding how to report a failure. What they need from TextLineReader is a way to build the message, so I add OpenFailureText(name), which produces "Cannot open NAME: REASON.". If the reason comes back empty, it falls back to the plain form. The header comment should state that only regular files are opened. The quote-file callers probably need a look so they use the new text. The tests should cover a folder and a FIFO. The folder should give ": it is a folder." and the FIFO ": it is not a regular file.", and both should return at once instead of hanging.